Every log-on currently rewrites the whole users file. It goes through a temporary file, a flush and an atomic rename, all while the store lock is held. On a busy server with many accounts that is one full rewrite per caller, and each log-on waits for the write. I want the log-on counters (last call and number of calls) written in batches instead, at most about once a second, without making log-ons wait on the disk. Every other change to the users file must still be on disk before its call returns, and it should carry any counters still pending. Callers that need the counters on disk at once, such as tests, need a way to flush them.

Today RecordCall goes through ChangeUser. That updates LastCall and Calls and then, as I read it, saves through SaveLocked while holding the store's recursive mutex. SaveLocked first copies any rejected lines aside, then builds the text of the whole table and calls plat::ReplaceFileAtomic with owner-only permissions. So every log-on costs a full rewrite under the lock, and anything else touching the store waits behind it. The counters are the only per-log-on change, and losing a second of them in a crash is acceptable. Password, flag and user changes are different: those must be confirmed on disk.

My plan is a group commit. RecordCall changes the table in memory under the lock, sets a pending flag and notifies a condition variable. A single writer thread, started once and detached, waits for pending work. If the last rewrite was less than a second ago it waits out the remainder. Otherwise it copies the table, releases the lock, builds the text and writes it. I use std::condition_variable_any because the lock is recursive. Writing outside the lock is the point: a large store takes a while to flush, and log-ons must not stall on that. I could have just throttled the writes while keeping the lock, but log-ons would still stall once a second.

Writing outside `mu` creates an ordering problem. A synchronous SaveLocked from another thread could land its file first, and then the writer's older snapshot would rename over it and lose, say, a password change. So each snapshot gets a sequence number under `mu`. The actual write goes through a helper that holds a separate file mutex and skips any copy older than the one recorded as on disk. SaveLocked uses the same helper, so both paths share the ordering. SaveLocked also clears the pending flag and stamps lastSave, because its rewrite carries whatever counters were waiting. I'll move the text building into its own function so both paths produce identical output.

Edge cases come next. If rejected lines from load are still waiting, the writer must not skip the step of keeping them aside. In that case it falls back to SaveLocked under the lock rather than duplicating that logic. If the unlocked write fails, the writer reports it, sets the pending flag again so the next attempt carries later changes too, and records lastSaveError. On success it clears the error, which is right because that copy or a newer one is on disk. A RecordCall for an unknown id just returns, as before, without marking anything pending.

I also need a FlushUsers entry point. If counters are pending, it saves synchronously under the lock and then reports the result. Shutdown code probably should call it so the last second of counters isn't lost. That still needs a look in the server's exit path. Existing tests that read Calls or the file right after RecordCall need a FlushUsers call. The test where a failed save is later retried has to flush to see both lines written.

A new test should pin down two behaviours. First, counters for several users reach the file on their own within a bounded wait, with no flush, and all arrive together. Second, a synchronous change such as SetPassword writes pending counters before it returns. After a reload, both the new password and the right call count must be present. That checks that the writer's stale copy did not overwrite the newer file.